The test helpers can press, release, move the mouse, type keys and close windows through the window system, but they cannot turn the mouse wheel. So no test can check what a wheel turn over a number box does. One case matters in particular: a turn over a points-condition box while rows are being drawn should change nothing. A wheel helper is wanted that reaches the window first, the way real input does.

The existing helpers such as ClickAt and ReleaseAt aim at a point in the control, find the window system's handle for the control's top-level window, and deliver the input there. That way a covered control or a field without focus makes the test fail. I want the wheel to take the same route. It should turn at the control's centre, use whole notches of 120 eighths of a degree, and be positive when the wheel turns away from the user. Sending a QWheelEvent straight to the widget would be simpler, but it would skip the window, and the window is the very thing these helpers exist to exercise.

The wheel entry has no delivery call of its own. So I switch the window system to synchronous around handleWheelEvent and switch it back afterwards. That makes the turn act at once, as the presses do. Input already queued stays queued, and no test is left in synchronous mode. If the window has no handle, the helper returns without doing anything. The header's comment needs to mention the wheel too.

For the tests, the recorder should count "window wheel" before "control wheel". A spin box turned two notches should read 2. The spin box gets NoFocus so the wheel cannot take focus from the edit field. A reduction test should also check that a turn over the box changes no condition while rows are drawn, and that the same turn does change it once they are not.